When a sync pushes a local SIP account and the hub's answer does not prove whether it was stored, the run correctly ends as "未同期". Nothing yet checks what happens on the next sync if the hub did store it. The app should recognise the account in the hub's list, report it as registered, and never push it a second time. A duplicate on the hub would be a real problem.

The existing test in the SIP settings page suite stops after the failed push. It takes the screenshot and confirms the subtitle still reads "未同期". I want to continue that scenario with a second sync where the hub's personal list holds the two other-device records plus the one the hub kept from our POST, with id "p-3". That record should not be written out by hand. It has to be what the hub would derive from the exact body the app sent, so I'll add a small support helper that builds it from the recorded POST request. Otherwise any matching the app does on those fields could pass or fail for the wrong reason. The helper lives in a new support header, and this test file must include it.

After clicking "sipSyncNow" and waiting for the sync, the test should pin down four things. The message reads "1 件を hub に登録". The POST count to the create path is still exactly 1. There are three cards. Card "a"'s origin chip ends up "同期中". The chip check uses QTRY_COMPARE in case it updates later. If the app does not already match on the list, it still needs a look.